The hand cursor code has two entry points: a no-argument HandCursor() that only forwards the application's device pixel ratio, and a HandCursor(qreal) overload. The extra overload and the repeated size expression make this small function harder to read. It should become one self-contained function with identical behaviour.

Today HandCursor() just returns HandCursor(qApp->devicePixelRatio()), and the overload does the work. When the ratio is greater than 1, it builds a QPixmap whose width and height are both written out as ceil(kCursorSize * ratio) cast to int. It then fills the pixmap transparent, scales the painter by the ratio and draws the hand. I'll fold the overload into the no-argument function and read the ratio in an if-with-initializer, so it is scoped to the high-DPI branch. I'll also compute the size once into a local and pass it for both dimensions. The output stays the same: the same condition, the same rounding up and the same painter scaling.

Removing HandCursor(qreal) means its declaration in the header has to go too. I still need to search for any caller that passes an explicit ratio, since that caller would then have to rely on the application's ratio instead. A test could check that at ratio 1 the cursor is unchanged and that above 1 the pixmap is square with ceil(kCursorSize * ratio) per side, for example at a fractional ratio like 1.5.